Fuzzing turned up a case in EMF decoding. When the header's bounds edges are extreme 32-bit values, working out the drawing's width and height overflows an int, and a sanitizer build flags it. Such a file should fail cleanly with the usual "Metafile is not valid" error, with no overflow on the way. Normal EMFs should get the same image size as today.

Today ReadEmfGeometry stores the header bounds as a QRect built from two corner points read at offsets 8, 12, 16 and 20. DecodeEmf then sets options.imgWidth and imgHeight to std::max(1, g.bounds.width() - 1) and the height equivalent. QRect's width() works in int and is inclusive: right minus left plus one. With left at INT_MIN and right at INT_MAX that arithmetic overflows. Clamping afterwards can't help, because the overflow has already happened inside QRect. So the spans have to be computed before anything is squeezed into an int.

I'll make bounds a QRectF whose left and top are the raw edges and whose width and height are the spans right minus left and bottom minus top, worked out in doubles. That keeps the value the converter got before, since the old width()-1 was exactly right minus left, and for ordinary files nothing changes. The floor of 1 stays, written as 1.0. I still need to check how imgWidth and imgHeight are typed in the converter options, and whether a huge span reaches emf2svg intact. Probably the converter then can't place the drawing and the existing failure path reports it. A test should overwrite the four edge values with INT_MIN, INT_MIN, INT_MAX, INT_MAX. It should check that the result is a null image with exactly "Metafile is not valid (the enhanced metafile's drawing cannot be rendered)".